The randomized power-loss and crash tests each pick a seed for their random operations. The seed can be fixed through an environment variable (QV_POWER_SEED or QV_CRASH_SEED), or else comes from the system. The same block of seed-picking code is copied into every test that needs it: three times in the power-loss tests and three times in the crash tests. The copies can drift apart, and every new randomized test has to copy the block again. I want one shared way for a test to get its seeded generator. The environment variable names, the printed seed and the way a failing run is repeated should all stay the same.

Today each randomized test slot, such as PowerLossTest's everyReportedChangeSurvivesPowerLoss, syncSurvivesPowerLoss and passwordChangesSurvivePowerLoss, repeats the same steps. It reads QV_POWER_SEED when that variable is set, parsing it with toULongLong. Otherwise it takes generate64 from QRandomGenerator::global(). It logs "seed %llu (set QV_POWER_SEED to repeat this run)" through qInfo and builds a std::mt19937_64 from the seed. The crash tests do the same with QV_CRASH_SEED. Apart from the variable name, the six blocks are identical. That makes this a plain duplication problem, and it is also a chance to keep the reproduction message in one place.

I plan to add a small test-support header, tests/support/SeededRandom.h, alongside VaultFixture.h and ToolRun.h. It will declare test::seededRandom, which takes the environment variable name and returns the engine. A helper that returns only the seed was another option, but every caller wants an mt19937_64 straight away, so returning the engine removes the most code. Returning it by value costs a copy of the engine's state, which does not matter in a test. The helper has to keep the log message exactly as it is, with the variable name substituted. People probably copy that line from failure output to rerun a test. It also has to keep the current behaviour for a set but unparsable value, where toULongLong gives 0, and not quietly replace it with a different fallback.

After the change, both test files include the new header and drop QRandomGenerator, which only the removed code used. The new source or header may need to be added to the test build, which I still need to check. A good check is that running a test twice with the variable set gives the same sequence, and that the logged seed, when set, reproduces the run.